The RAR 1.5–4.x entry header is built from a file block's fields in at least two places: the listing reader and the stored-data walker. Each copy decodes the name, maps the host OS mode, spots symlinks and picks the entry kind separately, and the copies already drift. For example, only the listing reader checks for an oversized unpacked size. The goal is for both readers to describe the same entry the same way from a single source, so that fixes to name, time or kind handling reach both at once.

Right now the RAR 3 stored walk fills a RarEntryHeader field by field. It decodes the name with NameOfRarEntry and StoredNameBytes under the kUnicodeName flag. It copies unpackedSize, version and dosTime, and sets folder, encrypted and the split flags. It takes unixMode from the attributes when hostOs is kHostUnix and marks a symlink when the 0xF000 type bits equal 0xA000. After that it fills a separate EngineEntry with size, encrypted, a FromDosTime modification time and a Folder/Symlink/File kind. The listing reader does almost the same work with its own local flag constants, and the RAR 5 walker has a third variant. Keeping three hand-written copies of the same mapping in step is the real problem.

I plan to derive the whole header from the block and its parsed fields in one shared routine and have the walk assign stored.header from it. That means the header itself has to carry what the EngineEntry carried: a kind enumeration in place of the folder and symlink booleans, an optional modified time, and a linkTarget. Serialization changes to match. It writes the kind, the link target, a has-modified bit and the seconds and nanoseconds. On read it clamps an unknown kind to File. I am not keeping the old per-file computation behind a flag, because that is exactly the duplication I am removing. The walk still sets crc, pieces and the salt handling itself, since those depend on the volume rather than the header. I still need to check that encrypted, the split flags and folder all come out of the shared routine the same way the walk computed them.

Tests should pin down several things. A Unix symlink must get the Symlink kind and a folder-mask entry the Folder kind. Unicode and plain names must decode as before. The DOS time must come through as the modified time. The listing reader must still flag an unpacked size above kLargestEntrySize as damaged. The serialized header must round-trip, including an out-of-range kind value.